The routines that write VARIANTs to a stream and read them back release their BSTRs, byte-array SAFEARRAYs and temporary VARIANTs by hand, with a separate SysFreeString, SafeArrayDestroy or VariantClear on every early return. This makes the code hard to check and easy to break: any new exit path can leak or free twice. I want each of these resources owned by a scope-bound holder, as the neighbouring persistence code now does, so every return path cleans up on its own. The bytes written and read, and every returned HRESULT, must stay exactly the same.

Right now each of these four routines manages its COM memory by hand. ByteArrayToHexText allocates a BSTR with SysAllocStringLen and has to call SysFreeString itself if SafeArrayAccessData fails. HexTextToByteArray creates a VT_UI1 vector and destroys it on the same kind of failure. WriteVariantToStream frees the hex text after WriteText, and clears a VariantChangeType temporary. ReadVariantFromStream has the most branches: the byte-array branch frees the text, the BSTR branch hands it over, the VT_EMPTY/VT_NULL branch frees it, and the conversion branch puts the text into a local VARIANT and clears it. Each branch is correct, but only because each one remembers its own cleanup.

The fix is to let a holder own each resource: ScopedBstr for the strings, ScopedSafeArray for the created vector, and ScopedVariant for the temporaries. Where ownership leaves the function, I call Release. That covers *text in ByteArrayToHexText, value->parray in HexTextToByteArray, value->bstrVal for a VT_BSTR read, and the bstrVal placed into the conversion source. Receive is used where a callee fills an out-parameter, namely ReadCountedText, ByteArrayToHexText and VariantChangeType. The callers in the other dataset and OLE persistence files are moving to the same holders, and a local VariantHolder class there goes away. Using one set of types keeps the code consistent. Adding another private guard class to this file would not.

Writing these as plain holders, rather than some goto-cleanup pattern, also lets WriteVariantToStream shrink to a FAILED(hr) ? hr : WriteText(...) form in both the byte-array and conversion branches. The HRESULT seen by callers does not change.

Several edge cases need care.
- **Hex text length.** HexTextToByteArray gets the length from the wrapper's Length() instead of SysStringLen. I need to confirm that Length() gives 0 for a null BSTR, as SysStringLen does, because ReadCountedText may hand back null for empty text.
- **Empty byte array.** When count is 0, ByteArrayToHexText still allocates a zero-length BSTR and never touches the array data. That must stay the same.
- **Destroying the array.** If SafeArrayAccessData fails, the vector was never locked, so letting the holder destroy it is fine. On the success path, SafeArrayUnaccessData still runs before Release.
- **Order of branches.** In ReadVariantFromStream I move the VT_BSTR branch after VT_EMPTY/VT_NULL. The type values are distinct, so the result is the same.
- **Conversion path.** The source variant gets its BSTR through Release. Its destructor clears it after VariantChangeType, just as the explicit VariantClear did before.

I rely on Receive giving out a cleared VARIANT, or a null pointer slot, so nothing left over from earlier use is overwritten unreleased. SkipVersionValues in the other file calls value.Receive() twice on one holder, so that behaviour needs a look in the wrapper. The numeric fixed-size path in ReadVariantFromStream owns nothing, and I will note that in a short comment.

Tests should pin the wire format and the ownership.
- Round-trip a non-empty byte array, an empty byte array, a BSTR, VT_EMPTY, VT_NULL, and a type that goes through the VariantChangeType path. Each must come back equal.
- Hex text with an invalid digit must still give E_INVALIDARG.
- The caller must receive a VT_BSTR whose string it owns.
- Under a leak-checking allocator or a counted SysAllocString hook, every failure path should end with no outstanding BSTRs or SAFEARRAYs.